Loading a long query result into a DataSet is slow when a text column holds many repeated values, because matching each incoming UTF-8 text against texts already seen costs too much per cell. On a million-row load this is the hot loop. Matching should be cheaper, allocating nothing and touching no reference counts per look-up, and every cell must still read back exactly. The long-result test should also cover a column of a few thousand distinct, fairly long, non-ASCII texts that keeps sharing them, so the faster path is checked across the whole result.

Today appendLoadedUtf8 wraps the incoming bytes in a raw QByteArray key, compares it with lastUtf8_, and otherwise looks it up in a QHash<QByteArray, uint32_t>. A new text is copied into a QByteArray before it is inserted and remembered as lastUtf8_. Together those steps mean QByteArray hashing, an implicit-sharing reference count, and on a miss a heap copy. That is the per-cell cost I want to remove. I'm replacing the pool with a small open-addressing index. It uses a cheap multiply-mix hash that reads eight bytes at a time and keeps every stored text's bytes in one std::string arena. find() checks the last matched slot first, comparing hashes before bytes, so a text of the same length as the last one is usually told apart without a memcmp. It also remembers the hash and the empty slot where the probe stopped, so insertMissed() can place a new entry without hashing or probing a second time.

I'm keeping the behaviour around the index unchanged. Once the column is squeezed the index is cleared, and only texts that encodeText actually gave a new number get inserted. The table has to stay at most half full. insertMissed must grow and re-probe when that bound would be passed, or when no slot was recorded, such as when the table was still empty. Empty texts need size zero to match without touching the arena. Clearing resets last_, so a stale slot index can't be used afterwards.

The existing test already covers a column that stops sharing. What it lacks is a column of many distinct texts that keeps sharing them, where the table grows several times and hash collisions really occur. I'm adding a column v of the form '零件' || (k * 7919 % 3000) || '号规格说明'. It has 3,000 values in a scrambled order, multibyte and longer than eight bytes, so the hash's tail and full-word steps both run. The test checks every row reads back correctly, and the appendRow call gains the fifth value.